When a user with no saved backup folder opens the backup dialog, it proposes the system documents folder. On a fresh account that folder may not exist yet, so the backup cannot be written there. The dialog should propose a folder that actually exists, so a first backup works.

In create mode, the TFormBackup constructor reads the BackupFolder setting. If that is empty, it falls back to QStandardPaths::writableLocation for DocumentsLocation with a trailing slash. writableLocation returns a path whether or not the directory exists, and a new user's documents folder may not have been created yet. The dialog then proposes a place where the backup cannot be saved. Rather than creating the folder, I check with QFileInfo::isDir. If it is not a directory, I fall back to QDir::homePath, which should exist for any logged-in user. I leave a folder saved in the setting untouched, since the user chose it on purpose. Restore mode is not affected.

The existing test only checks that the folder is non-empty and ends in a slash. I want it to pin the exact choice: the documents path plus a slash if that is a directory, otherwise the home path plus a slash. It should also check that the backup button is enabled, proving the proposed folder is usable. The test file needs QStandardPaths included.